Broadcast discovery of devices is unreliable on the PC side. When the machine has no route that covers the broadcast address, which is typical for a laptop cabled straight to a device with no default gateway, the request is refused and nothing is found. On machines with several network interfaces it only leaves through one of them. The request should go out on every usable interface, even without a matching route, so devices are found wherever they are plugged in.

Today broadcasting goes through the same path as sending to a known device: a datagram to the broadcast address on the configured port, with the kernel's routing table choosing the outgoing interface. With no route covering 255.255.255.255 the send fails with something like ENETUNREACH. With a route, it picks one interface and the others stay silent. I want one send per interface, each naming its interface explicitly. SO_BINDTODEVICE needs privileges and a socket per link. A separate socket bound to each interface address would also split where replies land. The simplest option is a single sendmsg per link with an IP_PKTINFO control message carrying the link's index and address as ipi_ifindex and ipi_spec_dst. That needs no route and keeps all replies on the one socket that the receive loop already reads. PcInterface's address is held in host order, so it needs htonl.

For the result, I treat the broadcast as sent if any link accepted it. If every link fails, the error reports the last errno through NetworkError. An empty interface list gets its own message, "no network interface to broadcast on", rather than a misleading errno. The socket probably already has SO_BROADCAST set, but I still need to check that. The broadcast callers then have to enumerate interfaces and use this path instead of the plain one. Tests should cover the empty list message, success when only some links fail, and the error reported when all of them fail.